Several test fixtures each carry their own copy of the same code that puts a piece on the board the way a setup leaves it: true rank, unknown and unmoved to the other side, PieceId from the square. One shared helper should replace the copies, so the rule is defined once and the fixtures cannot drift apart.

This fixture's static Place sets Occupant, Rank, BelievedRank = rkUnknownUnmoved and PieceId = SquareIndex(x, y) on AIBoard.at(x, y), then returns the square. Other fixtures repeat the same four assignments. One returns void, and one also memsets PossibleRanks afterwards. I am putting a single inline helper in the shared board fixture header, next to PlaceCountedAI. It returns the square reference, so callers that chain further setup still work. It leaves every other field of the square untouched, as the inline copies do.

I keep Place as a thin wrapper instead of replacing every call site with the helper. The tests read naturally with Place, and this fixture's other helpers already call it. The helper takes int side and rank and casts to uint8_t. The uint8_t arguments from Place widen without trouble, so behaviour is unchanged. This file needs the header include. No new test is needed. The existing tests that use Place should pass as before, and that pins the behaviour down.